The JSON number scanner repeats itself. The quick validity check used for numbers that are only being checked and the full number parser each carry their own copy of the digit-run counter and the sign-and-whole-part rule. The rule is an optional minus, then one or more digits, with a leading zero allowed only when the zero stands alone. Two copies of a grammar rule can drift apart, so one path could come to accept a number the other rejects. I want both paths to share one definition of these steps, with no change in what either one accepts or rejects.

Right now skipNumber and parseNumber each build a local lambda, digits, that advances m_p over ASCII digits and returns how many it passed. Each then repeats the same prologue. It steps over an optional '-', remembers the first character, counts the whole digits, and fails if there are none or if there is more than one and the first is '0'. The comment on skipNumber says it must refuse exactly what parseNumber refuses. At present that rests only on two hand-copied blocks staying identical, which is the real hazard.

I'll lift the digit counter into a private member and give the sign-and-whole-part step its own member that returns whether the part is valid. It also hands back the whole-digit count through an out-parameter, because skipNumber still needs that count for its 300-digit limit. I'm choosing members over a shared lambda or a macro because both functions already live in the same class and use at(), m_p, m_end and unitOf. A member keeps each call site down to one line and needs no capture. I could fold the fraction and exponent parts into shared helpers too, but the two functions handle them differently: parseNumber flips integral and skipNumber records fraction. So I'm sharing only the parts that really match.

The condition has to stay equivalent. The old code rejected when whole == 0 or when whole > 1 and the first unit is '0'. The new predicate accepts when whole != 0 and when whole == 1 or the first unit is not '0'. By De Morgan that is the exact negation. Reading *first is still only done once whole is non-zero, because of the short-circuit, so a lone '-' at end of input never dereferences past m_end. whole is initialised to 0 before the call and is always assigned inside it, so the later limit checks see the right value.

The tests should pin down that both paths agree on the edge inputs. Those are "0", "-0", "01", "-01", "-", "", "1.", ".5", "1e", "1e+" and "10". The check-only path should accept and reject the same set as full parsing.